The test helper that starts a throwaway PostgreSQL cluster still calls libpq directly, linking it at build time. So does the benchmark code. The engine itself now loads the client library at run time, at the first use of a server. Tests and benchmarks therefore exercise libpq differently from the program, and they need libpq at link time when the program does not. Make them reach libpq the same way the program does. When the library cannot be loaded, the cluster should decline to start with a readable reason rather than fail later.

Today PostgresCluster includes libpq-fe.h and calls PQconnectdb, PQstatus, PQexec, PQresultStatus, PQgetvalue and similar functions directly in execute and queryValue. That ties the test binary to a linked libpq. The engine already reaches the library through ClientLibrary::get(), which loads it on first use and throws EngineError if it cannot. The tests and the DirectLibpq and LibpqBaseline benchmark code are the odd ones out. They follow a different loading path from the one a user's program takes.

I want every libpq call here to go through the loaded library. ClientLibrary lacks a few entries these callers need: PQconnectdb and PQexec for the cluster helper, and PQfnumber for the baseline. I add them to the struct and bind them in load() next to the others. Writing ClientLibrary::get().exec(...) everywhere would be noisy, so I add a short inline pq() accessor in the header. Each file then needs only the ClientLibrary header and a using-declaration and calls pq().exec(...). The call sites keep their shape and just swap PQx for pq().x.

I could have switched to connectdbParams instead of adding connectdb. That would mean rewriting socketUri's URI into keyword arrays for no gain, so binding one more symbol is simpler. The header still pulls in libpq's types, such as PGconn, CONNECTION_OK and ExecStatusType. Only the calls move to run time; the types stay a compile-time dependency.

The important edge case is a machine with the server binaries installed but no loadable client library. Before this change that was a link problem. Now pq() would throw EngineError from somewhere inside execute. I make PostgresCluster::start call pq() right after the binaries check, catch EngineError, and return an empty pointer with error.text() as the reason. That matches how a missing initdb is already reported, so tests skip cleanly. Loading that early also means the later calls in execute and queryValue can assume the library is present. The benchmarks have no such guard. A load failure there surfaces from the DirectLibpq constructor as the thrown EngineError, which is probably acceptable for a benchmark, though worth a look. I also need to check the build files so these targets no longer link libpq directly, unless something else still needs it.

A test should pin down two things. First, that a cluster started through the loaded library can still run execute and queryValue, for example creating a table and reading back a value. Second, that when the library is unavailable, start returns null with the loader's message as the reason instead of crashing.